The airspace (CTR) upload and download commands still treat a menu job as a bare integer operation code plus an integer protocol number. They compare against local integer constants and skip the Download command unless the number is the Flytec one. The rest of the program is moving to a shared protocol table, where a menu entry points to its protocol's row and the operation is typed. The airspace commands should follow that model, so that every protocol row offering CTR download gets a working Download command. The Flytec-only name check on upload should stay.

Today the airspace commands hold a kFlytecProtocol constant made by casting ProtocolType::Flytec to int. Upload compares entry.job.protocol against it to decide whether the names must pass CtrNamesFitFlytec. Download returns early for anything other than Flytec. When the commands are installed, each menu entry's accessFunction is checked against the access_function::kUploadAirspace and kDownloadAirspace integers, then looked up with context.jobs->Find. The menu header is changing under this code. InstrumentJob now carries a ProtocolRow pointer, where null means "not an instrument command", plus an AccessFunction enum and a Protocol() accessor. The integer namespace is going away, so this file will not compile as it is.

I am moving the installer onto the new shape. Entries whose row is null are skipped first, because Protocol() dereferences row and would otherwise be called on entries that are not instrument commands. The install loop then compares against AccessFunction::UploadCtr and DownloadCtr and passes Protocol() to the typed Find overload. In Upload, the Flytec test becomes entry.job.Protocol() == ProtocolType::Flytec, and I keep the reason beside it as a comment. I am dropping the Flytec-only guard in Download. The handler is installed only where the job table has a routine for that operation and protocol, and the protocol table now decides which rows offer DownloadCtr. A second hard-coded filter here would quietly disable a protocol the table claims to support. The name-length check stays Flytec-specific, because that limit belongs to Flytec units.

A test should check three things. A menu entry with a null row gets no airspace handler and never dereferences the row. Upload runs the Flytec name check only for the Flytec protocol. Download starts the job for whatever protocol the table registers for DownloadCtr. The sibling file that skips the airspace commands in OfferInstrumentCommands already uses the same enum values, so the two stay consistent.